When a route is playing or the pin is being steered, and the user moves the pin somewhere else (for example by clicking the map with no phone connected, so only the pin moves), the movement carries on and drags the pin back along its path. The user's placement should win, and the playback or steering should stop.

Today Movement stops its steerTimer_ and player_ on a few explicit signals, and on SpoofController::stepFailed. Nothing reacts when the pin is moved by something other than Movement itself. With no phone attached, a map click only moves the pin in ScreenModel, so the next step() puts it back onto the route. I need to tell apart changes caused by my own steps from changes made by the user. So step() records the position it was asked to place in lastPosition_, an optional. On ScreenModel::changed, while playing or steering, if the model's pinCoordinate differs from that recorded position, the pin was moved by someone else. Then I stop the timer and player, and clear replaying_ and lastSkipped_, as the other stop paths do.

Matching on the pin coordinate rather than a "moving myself" flag also covers steps that are skipped, or that place the pin through coordinates::placePin. It relies on the model storing exactly the coordinate it was given. Before any step, lastPosition_ is empty, so nothing fires. The header needs the optional member. The test plays a 5 km route north from kStart and waits until the pin has moved more than 10 m. It then clicks the map and checks that playback stopped and the pin stays where it was clicked.